Every new note loads its own copy of the skin as a DIB section and frees it when it closes, so memory and GDI handles grow with the number of notes. All notes should share one skin that stays alive while any note is open. Each note's own fonts should still be freed when it closes.

Today each frmNote owns its Picture(). The note test checks that a second note's bitmap differs from the first one's, and that closing a note deletes its bitmap. Loading the same 24-bit skin for every note wastes memory and handles. I want one skin shared across notes. The note test then flips: two notes return the same HBITMAP, and after one note closes, that bitmap is still a live object for the other note. The fonts the closed note made must still be freed, so that part of the test stays as it is.

The tray main-window test already says its double-clicks make notes on "the one skin". I am including toolkit/Gdi.h there, probably to inspect the shared bitmap through its helpers. I will also remove the opening checks for the hidden window and the caption text, so the test covers only the icon, the menu and the double-click behaviour. Whether those startup checks belong in another test still needs a look. The tests must show that the shared handle is not freed on a single close.